A page can keep the user from leaving it. A page that opens alert after alert, or whose web process hangs, makes back, forward and loading a new address do nothing. The user's navigation should always win over whatever the page is doing. Alongside this, page-started downloads should not go ahead, and prints the page asks for should be handled by the view.

Today goBack and goForward call webkit_web_view_go_back and go_forward directly, and loadURL calls webkit_web_view_load_uri. That only asks the web process to navigate. If the process is held in a script dialog, or stuck in a loop, the load never starts. With an alert loop, dismissing one alert just lets the page open the next. I plan to send every user navigation through navigateForUser. It stores the navigation in userNavigation_. If the page has shown a dialog (scriptDialogShown_) or the engine reports the process as unresponsive, it ends the web process, which also closes its dialog. Then it runs the navigation, which the engine serves from a fresh process, as after a crash.

While userNavigation_ is pending, onScriptDialog should close any new dialog at once. onResponsiveChanged follows the is-web-process-responsive notification. For history, I take the target item before ending the process and keep a reference through GObjectHandle, rather than calling go_back afterwards. Ending the process may disturb what "back" means.

The view now also listens on the shared context for download-started. The destructor must therefore disconnect from the context as well, since the context outlives the view. Downloads are cancelled by a handler connected when the context is created. The print signal gets a handler, and showPrintDialog takes the operation by handle, probably so it stays alive until the deferred dialog runs.

Tests should pin down a few cases. On an alert-loop page, goBack lands. On a hung page, loadURL lands. A destroyed view receives no context signals.